The window-wide "Pagina successiva" and "Pagina precedente" actions in the options pages have no object name. Tests and tooling therefore cannot look them up by name the way they already find menu actions such as "mnuAnnulla". Each action should carry a stable, unique object name. That way tests can find them, check their shortcuts and trigger them directly.

Right now `createPageActions` walks a small table of name, step and key sequences. For each row it creates a QAction with the Italian display text, window-wide shortcuts, and a handler that moves the page by the step. The actions are children of `OptionPages` but are unnamed. A test can only get at them by matching the translated text, which is fragile, or by sending key events and hoping activation and focus cooperate.

I'll add an identifier column to the table next to the display text and call `setObjectName` with it, using `QLatin1String` since the identifiers are plain ASCII. I'm doing this instead of deriving the name from the text by stripping spaces, so each name stays fixed even if the label is reworded. The names must differ from each other so a `findChild<QAction*>` lookup is unambiguous. The shortcuts, the step values and the `Qt::WindowShortcut` context stay as they are. A test should find each action by its name and check its shortcut list. It should then trigger the action and check that the page moves forward or back, wrapping round at either end.